The randomized restless-user test has a "restore all, then a click" step. It restores every minimised window from the task bar and then clicks a control within 0 to 0.3 s. Under openbox, a click that comes that soon after a restore can land on the window frame instead of the control, so the memo never opens and the test fails for reasons that have nothing to do with the program. The click should come after a delay a person who watched the windows come back would plausibly take, so the test stops failing spuriously.

Right now restoreAll takes `pick(300)` as the pause between the wmctrl restores and the click. That can be anywhere from zero up to about 300 ms. The comment and the choice label both describe the click as coming "at once". Under openbox a click within about 0.1 s of a restore is taken by the window's frame, which is ordinary X window-manager behaviour and not a bug in the program. So the low end of the random range produces false failures. I could special-case openbox or wait for some readiness signal. But the step is meant to model a person, and a person needs a moment to see the windows reappear. The simplest honest fix is to raise the floor: `300 + pick(300)` gives roughly 0.3 to 0.6 s. That is well clear of the 0.1 s window and keeps some randomness in the timing.

The wording has to follow the new behaviour. The choice label loses "at once", and the comment on restoreAll should say why the delay exists, so nobody shortens it again. The note already prints the chosen millisecond count, so logs will show the new range without further change. What a run should confirm is that the click after a restore-all reaches the control and opens the memo under openbox, and that the logged pause is never below 300 ms.